Several test sources no longer match the project's code formatting. Some lines run past the column limit. Trailing comments on closing namespaces use a different spacing from the rest of the code. Include lists are out of order. Long argument lists and expressions are wrapped by hand in several styles. As a result, every later edit to these files brings unrelated whitespace noise into review, and contributors who run the formatter see churn. The wanted outcome is that these test files read exactly as the formatter would produce them, with no change at all to what the tests do or check.

This test file, which covers the CLI write log, the programming log listing and backup listing, has drifted from the formatting the rest of the tree expects. The WaitFor assertion in the hang-up/terminate/quit test, the symlink assertion, and the EXPECT_TRUE about the "not a regular file, left out" warning all run too long for the column limit. The ProgrammingLogEntry aggregate in the log test is packed several fields per line. The closing namespace comments have a single space before the slashes where the style wants wider spacing. The neighbouring tests for safe write, several radios and the program window have the same kinds of drift, plus unsorted include blocks and binary operators left at the end of wrapped lines instead of starting the next one.

The cause is that these files were written or edited without the formatter being run. So the fix should be the formatter's own output applied across them. Hand-picking a few long lines would leave the next run of the tool still rewriting these files. I want one pass that is purely mechanical, so the behaviour of every test stays identical and a reviewer only has to confirm that nothing but whitespace, line breaks and include order moved.

The formatter lays the aggregate initializer for the started entry out one field per line. That is longer, but each field (the two port names, the empty strings, the band label, the "=fleet.fse" name, the hash, VerifyResult::NotRun, WriteOutcome::Started) becomes easy to match against the struct's member order. The namespace closers get the wider comment spacing. Long conditions and string concatenations break before the operator.

One spot needs care: the XDG_DATA_HOME path built from "/donn\xe9" followed by "es". The two literals must stay separate. If they were joined, the hex escape would swallow the following "e" as another hex digit and the path bytes would change. That would break the test about a folder named in another code page. The formatter keeps them as two adjacent literals, now on separate lines, and adjacent literals still concatenate into the same bytes. I should still read that hunk closely rather than trust it blindly. The `struct stat st {}` line should come out untouched.

In the other files, include reordering is the only change that could affect compilation. It can expose a header that relied on something included before it, so the whole test tree has to build after the pass, not just this file. The safe-write test now lists the model headers ahead of the programming ones. The program-window test has its scattered includes, like QDir, QCheckBox and csignal, sorted into place. Aligned trailing comments on members such as phases and restoreListed lose their column alignment in favour of fixed spacing. That is cosmetic, but the comment text must stay the same.

No new test is needed, since nothing observable changes. What has to hold is that every existing test still builds and passes unchanged, with the backup listing still reading the Latin-1 folder and skipping the FIFO symlink. Running the formatter again over these files should then produce no further edits.